The multi-frame YUV denoise sources each carry their own private copies of the same region helpers: region width and height, a "row r of the region" lookup with row clamping, and luma/chroma row lookups. The copies have already drifted. Some take references and some take pointers, and one returns a writable row from a const image, so callers have to cast to get a writable row. I want these files to use the project's common region and row accessors instead, with no change to any filter output, so that region arithmetic is defined in one place.

In this file, the anonymous namespace defines templated RegionW and RegionH as right minus left and bottom minus top. It also defines RegionRow, which adds m_nTop to r, clamps the result to the range 0 through m_nHeight minus 1, and returns m_pData offset by m_nDim times (y times m_nStride plus m_nLeft). LumaRow does the same over m_pY and m_nYStride. RegionRow takes a const image but returns a non-const T*. That is why DifferenceGrayImage and AddDifferenceGrayImage call it through static_cast<const CGrayImage*> to get rows they then write into. The sibling denoise files repeat the same code with small differences. One has a const and a non-const overload pair. One takes references, so its call sites read RegionW(*f). One has a ChromaRow that does no clamping at all.

The core cause is duplication rather than a single bug. Every file has its own idea of what a region row is, and a fix to clamping or offset math in one copy would silently miss the others. The cast-to-const-then-write pattern is also misleading to read. The project already has shared helpers in the xlqfilt namespace, and the image classes have GetYRow/GetUVRow. I plan to pull in the shared utility header and replace the local templates with using-declarations for ImgRelRow, RegionW and RegionH. In the denoise files, LumaRow (and YRow in the sibling file) become thin wrappers over GetYRow. The const_cast in those wrappers stays local to one line instead of leaking into call sites.

I am keeping small wrappers like LumaRow instead of inlining GetYRow at every use. The existing call sites pass const frames, so the wrapper is the one place that strips const. An alternative would be to add const overloads on the image class. That touches a widely used type, so I leave it out of this cleanup. The reference-based RegionW in the accumulation file becomes pointer-based to match the shared signature, so those call sites change from RegionW(Y) to RegionW(&Y).

The equivalence has to be exact, and I still need to check the shared code against the old formula. ImgRelRow must clamp rows below 0 and at or beyond m_nHeight the same way, and must multiply the left offset by m_nDim. The short images here are three-channel, and InterleaveYUVShort mixes one- and multi-channel inputs. For the writable-row calls on pDst, pA and pB, ImgRelRow probably has a non-const overload or a non-const return; I need to confirm that before dropping the static_casts. GetYRow needs the same check: the removed LumaRow clamped, and GetYRow should respect m_nTop, m_nLeft and the clamp. The chroma case is subtler. The old ChromaRow computed top/2 plus r2 without clamping, while the new one asks GetUVRow for luma row 2·r2. Those agree only if GetUVRow halves the row and applies the top offset consistently, so I need to verify that.

UpSampleShortImage2x passes ImgRelRow(pSrc, 0) as the base of the whole source and walks it with w and h. That relies on the region being contiguous from row 0 in the same way as before. Nothing changes in that assumption, but the base pointer must be identical.

Tests should build images with nonzero m_nLeft and m_nTop, m_nDim of 1, 2 and 3, and stride larger than width. They should assert that ImgRelRow and GetYRow return the same addresses as the old formula, including for a row index past the bottom. End-to-end outputs of SubtractShortImage, AddShortImage, DifferenceGrayImage, NormalizeHDRBrightness and the accumulation path should be byte-identical on fixed inputs.